Many dialogs set their grey #E0E0E0 window background by hand, each repeating the same four lines of palette code or carrying its own local helper. Some also hold their own copy of the text-entry styling. These repeated copies can drift apart. Every form should get its background, and its input styling, from one shared place so the look stays consistent.

Right now IMP_SELECC's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to 0xE0E0E0 and applies the palette back. It also has a stylesheet rule for the same colour. VentanaBoletas, Busqueda, DetallePago (with a local kFondo) and TasaAdministrativa (with a local kGris) do the same thing. The warning dialogs have a private paint helper that takes a colour. I'll put one PintarFondo in shell/Estilos.h with the grey as its default colour, so most callers just pass the widget. Cartel, Mensajes and the other warning dialogs pass kColorAdvertencia or kColorInformacion. TasaAdministrativa's estiloEntrada moves there too, as EstiloDeEntrada.

I'm leaving IMP_SELECC's setStyleSheet call alone. Only the palette code changes. The helper has to do exactly what the old code did: set autoFillBackground and set the Window role. The order in paint was different from the inline blocks, but that shouldn't matter. Once the shared helpers exist, the local constants and helpers that nothing uses any more (kFondo, paint, estiloEntrada and the constants only it needed) can go. A test should check that the palette Window colour and autoFillBackground come out the same for both the default call and the call with an explicit colour.